Every time the result tab is opened, the whole calculation runs again, even when nothing in the tables or materials has changed since the last run. On large sections this makes switching back to results slow, and it also restarts the finite-element block. Results should be shown again at once when the inputs are unchanged. Background work should not slow down the interface.

Right now `Workspace::runCalculation` only records whether the run succeeded, in `hasResults_`. Nothing remembers which inputs produced the results. So the window has no way to tell whether the result table still matches the tables, and it recalculates every time. I'll keep a copy of `tablesState()` and `materials` from the last successful run and add `resultsCurrent()`. It is true only when `hasResults_` is set and both the tables state and the materials compare equal to that copy. I take the copy only on success, so a failed run never leaves a stale match behind. Comparing state is more reliable than catching every edit path with a dirty flag.

Separately, the async undo-step preparation in `readCsv` competes with the interface thread. I'll call `lowerThreadPriority()` at the start of that lambda. The window's tab switch then has to check `resultsCurrent()` before running. A test should change one cell, check that `resultsCurrent()` turns false, and check that it turns true again after the edit is undone.